Pictures from writers that cannot store alpha draw a see-through bitmap as a grey mask ORed onto the page (SRCPAINT) and then the picture ANDed over it (SRCAND). Today the grey parts of the mask come out as colour bands. They should show a smooth blend of the picture over what was beneath, as the writer meant. Anything that is not such a pair should still be drawn bit by bit.

Playback now runs each raster operation bitwise, as GDI does. For a mid-grey mask over blue with a red picture on top, the result is (blue | grey) & red, which gives 0x800000 instead of a half-and-half mix of red and blue. White in the mask already shows the picture, and black leaves the destination, because the picture is white there. Only the greys in between go wrong. I want a helper in this header, pictureUnderMask, that returns the picture with the mask's red channel as its alpha. The playback side can then draw that single image instead of the two bitwise steps. The helper returns a null image unless the picture is non-null, the mask is the same size, and the mask is allGray. A coloured mask, or a mask and picture of different sizes, falls back to bitwise drawing.

Whoever handles SRCPAINT probably has to hold the mask until it sees whether the next record is a SRCAND over exactly the same destination rectangle. If it is not, the held mask must still be drawn bitwise. The tests need to pin down the white, black and grey columns of the blend. They should also check that a picture placed over a different rectangle stays bitwise, that the mask alone is drawn where no picture covers it, and that a green mask gives (blue | green) & red.